The printed calibration sheet mislabels its crosses. On A4 the centre cross says it lies 104.9 mm from the top edge, though A4 is 210 mm high and the centre is 105.0 mm. Every cross's label should give its real distance from the paper's actual edges, so that users can calibrate the printer from measurements they can trust.

Today calibrationCrosses works only from the paper rectangle in canvas pixels. It places the edge crosses at kCalibrationEdgeMm converted to pixels and labels them with the nominal 20 mm. It places the centre at half the rectangle's width and height, truncated, and labels it from those pixels. Qt builds that rectangle from whole points: A4's height is 595 points, which is 209.9 mm, or 2479 pixels at 300 dpi. Half of that, truncated, falls short of the true centre, and the centre label reads 104.9 mm. The right and bottom crosses are also measured from that short edge.

I'll let the caller pass the paper's true size in millimetres, taken from its page size. I'll place each cross on the pixel nearest its millimetre position and make its label state that pixel's actual distance from the edge. If no size is given, it falls back to the pixel rectangle, so existing callers still work. DrawCalibrationSheet needs the size too, and its callers have to supply it. Tests should pin A4 at 300 dpi (centre at 1754, 1240, labelled 148.5 and 105.0 mm, edges at 20.0 mm) and A5 at 600 dpi. A PDF check should confirm that "104.9mm" no longer appears.